With a large base, every edit to a record, whether from the program or from another program, makes the branch search drop all its results, go not-ready and read every record again. On a big base that means the results blink out for a while after each small change. The search also keeps all records in memory from the moment it is created, even when no results are on screen. Small changes should keep the results up to date by reading only the records that changed. A search that is not watching should hold no records. Typing more letters onto a query should stay quick. Tests need a way to see how many rows were read and how much memory is held.

Today BranchSearch starts reading as soon as it is constructed. A thread of its own reads every record through a read-only connection into a RecordCorpus, and finishReading hands over a shared_ptr<const RecordCorpus> together with a failure string. recordsStamp_ and readingStamp_ record the state of the base that the records and the reading under way reflect. When checkBase or the watched connection shows a change, the only option is to drop the results and read everything again, because nothing tells the search which rows changed. That is the cause of the blinking. The records also stay held for the life of the object, whether or not anyone is watching.

I plan to give the base a record change log, declared in RecordChangeLog.h. The reading thread creates the log when the base has none, so its own connection can no longer be read-only. The connect command also has to call change_log::keepWritable on the program's connection so that the program's own writes are logged. finishReading then takes a mutable shared_ptr<RecordCorpus> and an optional change_log::Position, and logPosition_ remembers where records_ stands in the log. On a change, bringUpToDate asks updateRows what to do. updateRows returns Unchanged, or Changed after it reads the named rows through the program's connection and patches the corpus in place. It returns ReadAgain when there is no log, for example because the base cannot be written, or when very many records changed, since at that point a full reading is cheaper. Only ReadAgain drops the results and clears ready().

Another approach would be to make the full reading faster, or to compare the new corpus against the old one. Neither avoids reading every row, and that reading is the real cost. A log that names the changed rows is the only way to make the work scale with the size of the change. Patching in place still leaves TreeOrder holding node pointers and corpus slots. Its comment says it must be rebuilt when a record is gained, lost or renamed, so rebuilds become routine. To keep them cheap, the TreeOrder constructor should reuse the corpus's already folded name whenever the branch is named exactly as its own record.

For memory, setWatching(false) calls freeRecords. The constructor no longer reads anything, and the next query or watch starts a reading. A reading may be under way when watching stops. Its result must not be installed when it arrives, so discardReading_ marks it as unwanted.

For queries that narrow the previous one, I keep hitPlaces_, meaning each hit's place in order_, along with the folded hitsQuery_ and hitsScope_. When the new folded query contains the old one and the scope is the same, the search only has to look among those places, through the new TreeOrder::matchNames overload that takes a list of places. hitsExtendable_ guards this path. It should probably be false whenever the previous results are not a complete set, such as after an update or a cap, because then a search among them would miss hits.

A test should pin down the following points. A single record edit raises rowsRead() by one row and not by the size of the base, and ready() stays true throughout. A bulk change or a base without a log falls back to a full reading. memoryBytes() falls after setWatching(false), and a later query reads the records again. A narrowed query returns exactly what a fresh full query would return. Renaming a record moves the hits correctly. The panel's new search() accessor lets UI tests reach these counters.